The game window should start with no countdown at all instead of a 50-second default, so new players aren't rushed and the "∞ Time Stands Still!" option is the initial choice. The time display should show ∞ after a restart. Cycling the timer control from that state should return to 50 seconds.

Today the window initialises `cartimein` to 50, and after `restart()` the `Labelcartimein` label shows "50". The timer options list already includes "∞ Time Stands Still!", so the no-countdown state exists. I want it to be the starting value, represented by a named `noCountdown` value rather than a magic number, so the test can compare against it. The display code probably needs to render that value as "∞" instead of its raw number. I still need to look at how the constructor and `restart()` set the label.

The cycling control `cmd_cl` has to wrap correctly: one click from no countdown should land on 50 s, and `Label5` should read "50". That is the edge case worth pinning down, because wrapping from the sentinel could easily fall through to an invalid value. The test should check three things: that `cartimein` equals `noCountdown` initially, that the label shows "∞" after `restart()`, and that one click on `cmd_cl` gives "50".